Scripts can create BitmapData pixels and attach them to clips, but the renderer can only paint bitmaps that the movie defines by character id. A script's bitmap, tinted by its clip's color transform, has to be drawn as well, and the drawn image must follow later pixel changes.

Today the bitmap cache only looks up images by the movie's uint16 id through the decoded_ map. A fill that carries a script's bitmap (FillStyle.scriptBitmap) has no id, so Paint cannot get pixels for it. I'm adding an overload of Bitmaps::get that takes a Bitmap directly and keys a separate scripts_ map on bitmap.serial. The serial changes whenever the script edits the pixels, so a stale image is never reused. I could key on the pointer instead, but then edits made in place would not show up.

Because every edit makes a new serial, the map would grow without limit. When it reaches kMaxCachedTintedBitmaps I simply clear it. That is crude but bounded. The overload returns a QImage by value, not a reference, because the entry can be dropped on a later call. The identity transform and a null image skip transformed(). Tests should check that an edited bitmap redraws, that a tint applies, and that the cache stays bounded.